The board colour look-up remembers the last entry it found in one process-wide static. Any look-up anywhere changes what every other caller gets back for a number off the table. Two windows, the options dialog, and separate tests all share that memory, so tests have to clear it by hand before and after they run. I want each owner of the colour table, such as a window and the dialog it opens, to keep its own remembered entry. Then look-ups stop leaking between owners and tests need no global reset.

Today GetColorEntry is a free function. For an index from 1 to kColorCount it overwrites a function-local static ColorEntry reached through LastEntry(), then returns that static. For any other index it returns whatever is stored there, which is an empty name and value 0 if nothing was looked up yet. ResetColorEntryMemory clears it. Because the static lives for the whole process, the "remembered entry" behaviour belongs to no one. The board colours test has to call the reset at its start and end, and the options dialog uses the same global both when it fills its list and when it resets.

I'll turn the memory into a member. A small cColorTable class holds Last, with GetColorEntry as a member and a ResetMemory member in place of the free reset. I considered keeping the free function and passing in a ColorEntry reference for the memory. An object states ownership better, and a caller can hold one next to the game. frmOptions now takes a cColorTable& beside the Game& and uses it for every look-up: the current entry, the list walk, restoring memory to the named entry or resetting it, the preview fallback, and Ok's ApplyBackground. The window that builds the dialog probably needs to own a table and pass it in; I still need to check that call site.

In tests, a fresh cColorTable must give an empty name and 0 for index 0. After a look-up, off-table indices such as 130, -5 and 0 must return the last entry found. Both checks need no explicit reset. The options test fixture gets its own table, and the window test can use a temporary table, because in-range look-ups don't depend on memory.